When the power fails after the last payment of a receipt, the printer still reports the receipt as paid, but it also sets its power-down flag in the receipt state. Receipt recovery does not treat that state as paid, so the receipt is left open instead of being finished. The wanted outcome is that recovery closes such a receipt without making a second payment, and the source file is archived once. A related case should also be covered: if a recovered receipt gets closed by other means before the file is processed again, the next scan should archive the file and not print it again.

Recovery of an open receipt relies on the printer's receipt state. In `RecoverOpenReceipt`, when the subtotal reads zero, it finishes the receipt only if `ReceiptState` equals `kPaidState`, which is 3 (payment started and paid). `WaitWhileSubtotalZero` uses the same equality to decide the replay is `Paid`. After a power cut the printer adds its own flag, 4, to that value. A paid receipt interrupted by a power failure therefore reads 7, fails the equality test, and recovery returns early, leaving the receipt open.

I could compare against 3 and 7 explicitly. A cleaner fix is to replace the constant with a small `Paid(state)` predicate that checks `(state & 3) == 3`. That makes the paid bits decide regardless of any extra flag. Both bits still have to be set, so a receipt whose payment has only started still does not count as paid. I need to use the predicate in both places that compared against the constant, or the replay wait and the zero-subtotal path will disagree.

The first test should reproduce the real sequence. It opens a receipt directly, sells, pays in full, then injects a power cut with the virtual printer's fault (`powerCutAfter = 0`) so that `Terminatebon` runs into it, and asserts the state reads 7. Processing the file must then yield exactly one fiscal document with one payment, with the file archived in `done` under the stamped name pattern. That proves the receipt was closed, not paid twice or reprinted.

The second test pins the neighbouring case. A print record for the file is written, as a recovery that could not close its receipt would leave it. The paid receipt is then closed with `Terminatebon`, as the status duty would do, and the file is processed again. It must not print again: there is still one fiscal document, one archived file, an empty native answer, and no print journal left behind. I expect this to follow from the existing settling of already-closed receipts, but it needs a look to confirm that the journal is really removed on that path.